After a burn there is no way to confirm that the disc actually holds what was sent. The burner should read back every written sector and compare it with the data. That read must come from the medium itself and not from the drive's cache, or the check proves nothing.

Today Read10 on the SCSI device builds a READ(10) CDB with opcode 28h, the LBA at byte 2 and the block count at byte 7. Byte 1 is left zero. That means a drive may answer from its cache. For the planned verify pass in the disc sink, that is no good: sectors just written could still sit in the drive's buffer, and a bad medium would compare equal. The fix is to set the FUA bit, 08h in byte 1, when asked.

I add a ForceUnitAccess parameter that defaults to false. I could have added a separate method or always set FUA, but a default keeps every existing caller byte-for-byte unchanged. Then only the verify's read-back opts in. The implementation in the device source changes to match the new signature. A test should pin down three things: byte 1 is 08h with the flag, 00h without it, and the LBA and length fields are unaffected.